Staged files can only be used one at a time. Each one is synced and moved on its own, and the removal on interrupt tracks just one name: ending any staged file clears it for all of them. The output tree wants to write files in batches. It would keep many staged files closed under their temporary names, make them durable with a single filesystem sync, and then move each into place. An interrupt during that window must still remove every file that has not been placed. Within a batch, new names should not have to try again every name the batch's other files already took.

Today `Place` syncs the file, optionally reads its identity, closes it and moves it onto the target. On success it clears `name_` and calls `Discard`, which closes the file and deletes `name_` if it is still set. It then calls `PlatformDeleteOnInterrupt(nullptr, nullptr)` whenever `folder_` is set. `Make` registers the staged name with `PlatformDeleteOnInterrupt` and ignores the result. So the interrupt side behaves like a single slot: a second staged file overwrites the first registration, and discarding either one clears it. That cannot work for a batch that holds thousands of files at once.

I'll make the interrupt list per name. `Make` keeps whether registration took, since `PlatformDeleteOnInterrupt` should return that, in `interruptRemoves_`. A new private `Forget` calls `PlatformKeepOnInterrupt` for just this name when it was registered. The exact semantics of those two platform calls still need a look on each platform. `Discard` forgets only when a name is still held. `MoveTo` must forget before clearing `name_`, because a file that has been placed must never be removed by a later interrupt.

Next, `Place` splits into `Close` and `MoveTo`, so a caller can close many files unsynced, run one `PlatformFileSystemSync` over them, and then move them. `Close` reads the identity if one was asked for and closes the handle but keeps the staged name. `MoveTo` moves the file and then forgets it. On any failure each step records the system error and discards, so the staged file is gone and no half-state remains for the caller to clean up. `Place` becomes a sync followed by `Close` and `MoveTo`. Failing to sync now discards directly, which has the same net effect the old combined flag had. I considered having a batch call `Place` without syncing, but that would mix the decision about durability into the one-file path. Two explicit steps describe the contract better. A `File()` accessor lets callers resize or map the open file.

For names, a batch that stages files one after another from attempt 0 would pass through every name its earlier files took, so the cost grows quadratically with batch size. `Create` takes a `first` argument, defaulting to 0 so existing callers are unchanged. A batch can then start each file one past the last. I count attempts as `uint32_t` and bound the loop with `attempt - first < uint32_t(tries)`, so a `first` near the top of the range wraps without ending the loop early. `CreateBeside` passes 0. The header needs `<cstdint>`.

Some edge cases need care. `Discard` after `Close` finds the file handle already invalid, so it must still delete the staged name and forget it. The destructor path goes through `Discard`, so batches dropped part-way clean up. `MoveTo` resets `*existed` itself because it can be called without `Place`. The interrupt list has a capacity (`PLATFORM_INTERRUPT_FILES`). A registration that fails just leaves `interruptRemoves_` false, and `Forget` then does nothing.

Tests should pin down several things. A staged file closed with `Close`, synced through its folder, and moved with `MoveTo` ends up as the only name in the folder, at the expected size. Mapping and resizing through `File()` should behave too. In a forked child, several staged files, one closed and waiting for its move and one still open, must all be removed by an interrupt.